The shop's click map does not match what is drawn. Clicking the middle of a shelf sprite often misses that shelf or lands on a neighbour, because each shelf's clickable area is a raised floor diamond rather than the shape of the shelf picture. The five furniture hotspots (mixing desk, item cupboard, bookcase, notebook, stairs to bed) use hand-typed cells and heights that are not tied to the furniture sprites, so they can drift from the art. Clicks should hit what the player sees: each shelf where its sprite stands, each piece of furniture where it is drawn. Region numbering must stay as it is.

Today `ShopRegions` builds fifteen polygons. Regions 0 to 9 come from `CellRegion(cell.dx, cell.dy, 44)` for each entry of `kShelfCells`. That is the cell's diamond with its upper half lifted by 44 pixels. Regions 10 to 14 are five more `CellRegion` calls with literal cells and heights: 40 for the desk and notebook, 60 for the cupboard and bookcase, 90 for the stairs. `FurnitureSheet` meanwhile draws piece `c` as a `FloorBox` of height `20 + 3 * c`. So the clickable heights and the drawn heights have no link, and the cells are typed a second time beside the real furniture placement table.

A shelf is a sprite whose feet sit at `FloorSpriteX/FloorSpriteY` of its cell. A lifted diamond is a poor fit for that upright rectangle. The lifted diamonds of adjacent slots also share edges, so a point on the seam is ambiguous. I want shelves hit-tested as a box over the sprite itself: from the feet, half of `kShelfW` each side and `kShelfH` up. I'll inset it by a few pixels (4 on the left, 5 on the right, 2 at top and bottom) so neighbouring shelves never share a point. The corners go top-left, bottom-left, bottom-right, top-right. On a y-down screen that is the same anticlockwise winding `CellRegion` uses, which `OnePolygon::Contains` relies on, since it rejects any positive cross product.

For the furniture, I'd rather not retune five magic numbers. The region should come from the same data as the drawing. I'll pull the piece height into one constexpr, `FurnitureHeight`, used by both `FurnitureSheet` and the regions. The cells come from `kFurnitureCells` indexed by piece number, with a small table mapping regions 10 to 14 onto furniture pieces 5, 6, 2, 3, 7. `CellRegion` then takes a `FloorStep` instead of two ints. The heights drop to those of the drawn boxes, between 26 and 41. I should confirm those piece indices really are the desk, cupboard, bookcase, notebook and stairs in `kFurnitureCells`. They probably are: the desk is expected at (4, 9) and the stairs at (7, 7), as before. Region order and the count of 15 stay fixed, because the game dispatches on region index.

A test should load `Shoppoly.plf` from the generated pack and require exactly 15 regions. For every slot, the point 24 pixels above the shelf sprite's feet should resolve to that slot's index; that is the middle of the 40×48 sprite. A point just above the middle of the mixing desk's cell should give 10, and the same near the stairs' cell should give 14. A point on open floor should give -1. That pins both the new shelf boxes and the furniture lookup.

Separately, the diamond code computes cross products on 64-bit values built from 32-bit differences, while `OnePolygon::Contains` already does its own 128-bit arithmetic inline. That can overflow for far-off points, and the fuzzer's midpoint sum can overflow too. I'll share a 128-bit cross helper between `OnePolygon::Contains` and `DiamondF0::CellAt`. I'll add cases near `INT32_MIN` and `INT32_MAX` that must come back as -1.